The letters, the text cursor and the compass are drawn with jagged, stair-stepped edges, and there is no way to ask for smoother drawing. I want a "Smooth Edges" choice on the Display menu that checks and unchecks like the other display options, and a matching checkbox in the Settings dialog. It should be off by default. When changed, it should be remembered with the rest of the per-user settings, and it should survive a bad stored value without harming the other settings. Recordings should be able to use it too, so rendered output can look clean.

Today this view keeps its display toggles as plain member flags. Wireframe, animate, show cursor, show compass and collide each have a command handler and an update handler that sets the check mark. Each is routed through the kViewCommands table by command identifier. Settings() and ApplySettings() copy the persisted choices to and from SceneSettings, and the config reader and writer persist them. Nothing tells the draw context whether to antialias. So edges come out jagged, and the user has no way to change that.

I'll add an m_bSmooth flag, off by default, and follow the same pattern as the other toggles. OnDisplaySmooth flips it, OnUpdateDisplaySmooth shows the check, and a new table entry ties both to ID_DISPLAY_SMOOTH. Then OnCommand can route it without any special case. I'm not going through a setter like SetCollide, because smoothing changes no physics state. A plain flip is enough, and OnDraw reads the flag each frame and calls dc.setSmoothEdges before drawing. Settings() writes m_bSmooth into a new smoothEdges field, and ApplySettings reads it back. That way the Settings dialog and the saved config share the single path the other options already use.

Other parts need to change with this. The header needs the declarations and the flag. SceneSettings gets the field, and since operator== is defaulted, the field takes part in comparisons automatically. writeSettings/readSettings store it as "1" or "0", and any other stored value leaves the default in place. The wx shell adds a checkable menu item and saves settings whenever the command fires. It also honours a run-time switch, and the recorder takes a smooth option. Drawing smooth filled triangles probably needs the triangles grouped per body so that seams between triangles don't show. For that I'm also passing a per-body point count vector to drawTriangles. That vector is filled by the tick and sized as bodies are added, so the tick allocates nothing. The drawing side still needs a look to confirm this.

For tests, the initial check mark for ID_DISPLAY_SMOOTH should be unchecked. Routing the command should toggle its check just like animate, cursor and compass. The settings round trip should keep smoothEdges = true. A spoiled value such as "yes" should fall back to the designed default without disturbing the other fields.